When the remote settings dialog refuses a port, it puts the reason in the status line and moves focus to the port box. A screen reader then reads only the focused box, so the user never hears why. The reason should be spoken even though focus moves on.

Today `Refuse` is a free function in the anonymous namespace. It sets IDC_REMOTE_STATUS, sends WM_NEXTDLGCTL to focus the offending box, and selects its text. A screen reader follows the focus change and reads the edit box. The status static changes silently, so a refusal like "Port 7420 is in use by another program." is never heard. Narrating the message in the focused box isn't right, and leaving focus on OK loses the quick fix. Raising EVENT_OBJECT_LIVEREGIONCHANGED on the status line keeps both: focus goes to the box and the reason is read out.

So the dialog gets a `LiveRegion` member for the status line. `Refuse` becomes a const member so it can call `status_.Announce()`, which probably means `Announce` is const. `Show` loses its const so it can `Attach` the control. Proc has to `Detach` on WM_DESTROY before the window goes away. `EnsureCom` probably needs exporting so the live-region code can answer WM_GETOBJECT. The test should hook the event out of context, cause two refusals (a bad port, then an apply error), and check that two events are raised on the status window and that focus ends on the port box.